A held-back client's backlog grows by one entry for every part that arrives while the client is over its pending-byte limit. Each part is its own heap string, and a catch-up send hands the socket all of those separate buffers. When the parts are really consecutive bytes, the backlog should merge them into a single entry. Clients must still share the broadcast bytes without any copying, and the existing rules must not change: the hold-back threshold, the one-million-byte backlog cap and the byte accounting. This cuts per-client bookkeeping and the number of buffers in each catch-up send.

Right now `Payload` acts as a shared pointer to an immutable string. Callers dereference it with `->size()`, `*part` and `->compare`, and tests check buffer sharing by comparing `.get()`. In `ClientServer::SendToClient`, a part that arrives while `BytesPending` is at or above `kHoldBackBytes` always gets its own `push_back` onto `slot.Backlog`. The catch-up path also pushes the new part and then sends the whole vector. Each part is therefore a separate allocation and a separate element, even when parts follow one another in a stream.

The cause is the representation. A pointer to a whole string has no idea what sits next to it, so two entries can never become one. I want `Payload` to behave more like a shared, sized view. It should have `data()`, `size()`, `View()` and a boolean test, and it should be able to try extending itself with a following payload (`TryJoin`) when the two are adjacent pieces of the same underlying bytes. The join probably has to fail for unrelated buffers. The catch-up test still expects two entries whose `data()` match `first` and `part`, so a join there must not happen. I would rather do this than copy parts into one growing string per client. Copying would break the zero-copy sharing that the broadcast test and the benchmark's "part shared" counter both depend on. The new `PartLength` helper in the parts header probably lets the builder size a buffer ahead of time, so parts can come out contiguous. I still need to look at how `BuildPart` uses it.

In `SendToClient` the hold-back branch has to guard with `slot.Backlog.empty()` before calling `back()`. The catch-up branch only runs when the backlog is non-empty, so it can try the join directly. The cap check stays ahead of the append, and it still uses a strict `> kBacklogCap`. `BacklogLength` still grows by `partLength` whether or not a join happened, and `BytesPending` accounting on send is unchanged. So the byte totals keep meaning what they meant, and only the element count changes. After a drop, the backlog holds exactly one entry again.

Every consumer of the old pointer syntax has to move to the value API. That covers the benchmark's `CountingSink`, which calls `DoNotOptimize(part.data())`, and the benchmark's "part shared" identity check. It also covers the recording sink, which now stores `part.View()`, and the frame sink, which now slices a `string_view` instead of calling `compare`/`substr` on the string. The frame sink keeps its `part &&` check, so `Payload` still has to convert to bool. Anything else in the project that dereferences a payload will break at compile time, and I'll fix those as they come up.

In the tests, `*ResponseHead() + *part` becomes a concatenation of the two views converted to `std::string`. The comparison against the head alone can use `View()` directly. Size expressions switch from `->size()` to `.size()`, and identity checks switch from `.get()` to `.data()`.

The tests should pin down several things. Broadcasting still gives every client the same bytes, shown by equal `data()` pointers, and a failing client does not disturb the others. A catch-up send still carries the earlier backlog entry and the new part as two distinct buffers when they are not adjacent. `BytesPending` equals the sum of the sizes sent. The hold-back boundary sits at exactly 100000 pending bytes. The backlog survives at exactly 1000000 and is emptied once it goes past that, leaving a single entry.